When the set's formula objects are rebuilt, READFASOBJARR reads every row's formula back from its file. Any formula already open in memory has its unsaved edits thrown away. The rebuild should be able to keep those in-memory objects, and read from disk only for rows that have none.

Right now READFASOBJARR walks mbset().AMBSETDATA and handles one special case first. A missing row gets a placeholder object with SFKOD set from KNAME and set_missing(true), and the loop advances without asking anything. Every other row falls through to reading the formula file, which can also raise the "okunamadı / devam edilsin mi" question. Nothing lets a caller supply an object it already holds, so a rebuild throws away edits that were never saved.

I'll add an optional callback parameter, a std::function taking the SetRow and returning a shared_ptr. It defaults to empty, so existing callers keep reading from file. The callback is asked only after the missing-row check, so placeholders still win. If it answers an object, that object goes into the result and the loop moves to the next row. If it answers none, or no callback is given, the file is read as before. The declaration's comment and the <functional> include need updating. Tests should cover a row the callback supplies (no file read, same object back), a row where it returns null (read from file), and a missing row (placeholder, callback not consulted).